When a UCI front end restricts the root to particular moves and names only one, the engine treats it as a forced move: it caps the depth and may extend it like a single check evasion. The engine should search that move normally. Front ends also need the selective depth (deepest ply reached, quiescence included) to display.

Today Think caps max_depth at SINGLE_MOVE_DEPTH whenever root_count is below 2. It also sets root_single_reply when the position is in check. That is right only when the position has a single legal move. Now that RunSearch can copy the front end's chosen moves into root_moves, one chosen move can leave root_count at 1 even though other legal moves exist. The engine would then stop early and give a shallow answer. So I am gating the shortcut on a flag that says whether the root moves were restricted. RunSearch sets it on the request. Recounting legal moves inside Think would repeat work. When the position has one legal move and no restriction, the old behaviour stays.

For the selective depth, I am giving each SearchThread a sel_ply field. Think resets it per search, QuiesceNode raises it, and an accessor reads the main thread's value. A test should check that one restricted move still reaches the requested depth, and that a true single reply is still capped.